The app tests still reach into the main window's internals. They use a `Bench` object from the Workbench header, a `Device` member for the device window, and direct form members such as BitBtnStop, Setup1, Label3 and the file actions. These tests need to follow the main window's new structure so they build and keep checking the same behaviour: keyboard shortcuts, stopping runs, saving and opening files, and the period label.

The run-key tests get the measurement run through `windows->Bench->run()` and include "app/ui/Workbench.h". They click `form.BitBtnStop` and read `form.Setup1` directly. The main window has been split up. The run and the simulator now sit behind `windows->Station`, graph tools sit behind `windows->Commands`, and the device window is fetched with `Window<TDevice>()`. The header to include is "app/ui/MainCommands.h". Some controls are apparently no longer public members of TSDIAppForm: the stop button, the Setup1 menu, Label3 and the FileNew1/FileOpen1/FileSave1 actions. Others, such as BitBtnRun, SweepEdit and Work1, still are.

For the controls that are no longer members, I'll look them up by object name through the fixture's `FormChild<T>(form, name)`, typed as QPushButton, QMenu, QLabel or QAction. That makes the lookup depend on the object names staying stable. One Setup1 line checks visibility and the next closes the menu, so both lookups have to return the same menu. If a name is wrong, the lookup probably yields null and the test crashes instead of failing cleanly, so I should check how `FormChild` handles a missing child. The test logic stays unchanged. Alt+S must still show the Setup1 menu. A run must stop once BitBtnStop is clicked, and in the Alt shortcut test it must end within the 2000 ms wait. The same rewiring applies to the program-run, series and hostile-parameter tests.